The search dialog (TfrmPesquisa) overwrites the list's record filter with its own search filter. Records the host screen has hidden by its own filter, such as inactive observations, show up in the search, and after the dialog closes the host's filter is gone and the search filter stays. The search should offer only what the host's filter lets through, and hand the host its filter back when it closes.

Today applyFilter assigns a fresh lambda to m_list->OnFilterRecord. The lambda captures only the folded needle and the description field index. Whatever filter the host had installed is discarded. Because of that the search offers records the host deliberately hides. Once the dialog is gone, the list keeps filtering by the last search text instead of by the host's rule. The existing test even relies on this: after choosing, RecordCount stays at 3 and survives Refilter.

I'll capture the host's OnFilterRecord when the dialog is constructed, as m_hostFilter. The search lambda will take it by copy, never by reference to the dialog, and will reject a record first when the host filter is set and returns false. Only after that does it check the needle. A new destructor puts m_hostFilter back and calls Refilter when the list is Filtered, so the list shows the host's view with the chosen record still current.

A host with no filter leaves m_hostFilter empty, so the null check matters. A host whose filter is installed but switched off is still searched through that filter. The destructor leaves the filtering state as the search left it.

The tests should pin down three things. Hidden records stay out of the results even when they match the text. The host's filter is the active one after filtering is toggled off and on. The old test now expects all 6 records back.